When a salary run is killed partway, the period is left with salary lines for some employees but no end-of-run markers. A second whole run then refuses with the "already generated" message, which hides that the run never finished. Worse, a one-employee run in that period writes the markers, so the stopped run looks ended and Generate moves on with the other employees unpaid. The refusal should say the run stopped and how many of its employees have their salary. A one-employee run should not close such a period. A run should also never overwrite a pay another workstation changed after the run read it.

Today `SalaryRun::run` checks `records.companyHasLines` and, for a whole run, refuses with `kPeriodAlreadyGenerated`. It never looks at whether the run that made those lines got as far as its markers. A one-employee run skips that check entirely and always ends with `writeMarkers(scope)`. So a process killed after three of five employees, or after all five but before the markers, gives a misleading refusal. A later one-employee run then stamps the period as finished. I want to tell the two cases apart with `records.markerExists(kSalaryMarker, scope.period.to, scope.compCode)`. If the marker is there, the old refusal stands. If it is not, the refusal gets a new message. For a one-employee run, the marker decides whether this run may write markers at all, so I track it in a `closesPeriod` flag. A one-employee run in a stopped period still pays its employee, but it leaves the period open.

The new message should help the user decide what to do. I count the employees a whole run covers: those of the company with `emp_disable=0` and `emp_flag=0`, the same filter as `kSelectAll`. I also count how many of them have rows in `hr_emp_salary` inside the period. One query returns both numbers, and I keep it on `SalaryRun`. The numbers are formatted with an English (United States) `QLocale` so thousands are grouped the same way on every machine, and the text ends by telling the user to delete the run before generating again. I keep the message as a free function so a test can compare against it.

The second problem is in `writeEmployee`. The run reads an employee's row when it selects employees, computes from it, and then stores the new basic with `storeBasic`. That write is unconditional. If another workstation corrected the pay in the meantime, the run silently replaces the correction with a pay computed from stale data. Locking every employee up front with `for update` when selecting would avoid this, but it would hold locks on the whole company for the whole run. Instead I compute first and let `recordPay` store the pay only while the row still holds the pay it was computed from, returning whether it did. On failure I re-read just that employee with `for update`. One-employee runs use `kSelectOne`; whole runs use `kSelectAll` narrowed by serial. I recompute from the current row and try again. If the row no longer qualifies, the employee is skipped. The computation has to move ahead of the snapshot and line writes so that a recompute never leaves lines from the stale row behind.

This means `recordPay` has to take over the conditional pay write, and `storeBasic` goes away on the records side. The pay-record queries used by undo should probably also read `emp_old_bp` and lock the rows, so an undo sees a correction made meantime. That side still needs a careful look.

For edge cases, a kill after the last employee but before the markers must still count as unfinished. The count then equals all employees, but the message stays the unfinished one because no marker exists. After a one-employee run of the last employee, the count goes up by at most one, capped at the total.

The tests should run a stepped child process, kill it after a given number of employees, and check that no markers exist. They should check that a whole run is refused with exactly the counted message. They should check that a one-employee run completes without writing markers, and that the following refusal reports the new count. A separate test should pin the grouped number format.